The help text for the IEC slave protocol's options has one badly wrapped line. The text after "line-delay=MS, classes=class2|standard (standard: confirmations, interrogated" runs far past the width the other lines keep. In a terminal this breaks the indentation and is hard to read. The paragraph should be rewrapped so every line fits the same width and keeps the same indent. The wording and option names should stay the same.

The registrar's description string for this slave is built from adjacent string literals. Each literal but the last ends in "\n" and each continuation starts with the same run of spaces, so the text lines up under the option column. One literal carries the start of the classes description and runs past the width of the others. It now reaches well beyond its neighbours, and the lines after it wrap at odd places. A user reading the help sees one overlong line and a ragged paragraph.

I will only rewrap. I cut the classes sentence at word boundaries so each line stays close to the width of the lines above it, and I keep the existing indentation on every continuation. The last fragment, "answer)", ends the literal without a trailing newline, as the old final piece did. The words, the defaults (class1-size 4, cycle 1000) and the option spellings stay exactly as they are, so parsing is unaffected. If any test compares the help output, it probably needs updating or a check that line lengths stay within the limit.